Reading a setting through the settings class writes its value back to the registry file. Today that write-back rewrites the hive even when the stored value is already identical. Writing back a value unchanged from what is stored should leave the file untouched, while a real change should still be saved as it is today.

Today Key::writeValue hands d->write a callback that calls Node::setValue and always returns true. I take that return to mean the node changed and must be persisted, so every write-back saves the file. Every ReadInteger on TNV32Reg writes its value back, and most of those writes change nothing, so reads alone keep replacing the hive. I make Node::setValue return whether anything changed. An existing value whose type and data already match returns false and stays untouched. A different type or different data overwrites it and returns true. A name that isn't stored yet is appended and returns true. writeValue then passes that result straight through. Doing the check inside setValue, next to the case-insensitive name lookup, is cleaner than having callers look up the old value themselves. The name's case and position are kept, as before. The header declaration and comment need updating too. Other callers of setValue probably ignore the result, but they still need a look.

The test writes DebugLevel as 4 and records the hive's inode. It then reads the value through both TNV32Reg and readRegInteger and checks that the inode has not changed. After that it writes 5 and expects a new inode, since a real save renames a new file over the hive.